The defaults of a project's settings live in several places that can disagree. A blank project takes its values from the project struct. Loading a file falls back to other literals for each missing key, and some of those literals are plain constants in the loader. For example, the install folder falls back to "%ProgramFile%…" on load but starts as "ProgramFiles" in a new project. I want each setting's new-project, missing-key and start-up values to come from one place. I also want the run lists and static bitmap list to hold their texts under real names instead of by column number.

Right now `TProject` gives most settings in-class initialisers. Examples are `AppInstFolder = "ProgramFiles"`, `AppReadmeBG = 0x00FFFFFF`, `MainTitleFont = "Times New Roman, 20, $000000, B"`, the `Dlg…` flags true and `DialogPosX/Y = 2`. `ReadProjectFile` then passes its own fallbacks to every `ReadString`, such as "c:\\deploy" for Misc.Deployment, "My Application v1.0" for App.Name and "%ProgramFile%\\My Application Folder" for App.Install. The loader also keeps `kDefaultTitleFont` and `kDefaultDialogFont` as separate constants. So a blank project has an empty deployment folder, while a file that lacks the key gets "c:\\deploy". The App.Install fallback names "ProgramFile" rather than "ProgramFiles", so it probably does not match a folder variable and falls through `ReadFolderPair` to the list's first entry. Nothing ties these copies together. Every new default has to be typed in two or three spots.

My plan is one settings table in core/ProjectSettings.cpp. Each row holds the key, its field and its values, including a New column. The header stops carrying values. All strings are left empty, and the bools, colours and ints get value-initialised with `{}` so no field is left indeterminate. I'm adding a declared `TProject()` constructor that fills every setting from the table's start-up values and leaves the project untitled and not Modified. The comment should say so, to head off anyone who puts initialisers back. I considered keeping the in-class initialisers as the single source and having the loader read defaults from a fresh `TProject`. But the loader needs per-key missing-key values that differ from a new project's, and the writer and tests also want to walk the settings. A table serves all of them, and the struct alone cannot.

The list change is separate but touches the same struct. `TListRow` with `Caption`, `SubItems` and `Column(i)` mirrors a list view and forces callers to remember that column 3 is the message. I'm replacing it with `TRunRecord` (Application, Argument, WorkingDirectory, Message, Flag), kept as `TRunList`, and with `TStaticBitmap` (File, Coord, Transparency). Both stay plain aggregates of strings kept exactly as stored, so brace construction in tests keeps working. The members are renamed from `lvRunBefore` etc. to `RunBefore`, `RunAfter`, `RunBeforeUn`, `RunAfterUn` and `StaticBitmaps`. The comments keep the old list-view names so the mapping to the UI stays findable.

There are some edge cases. Code that default-constructs a `TProject` and expects, say, `MiscUninstaller` true now depends entirely on the constructor, so the table's start-up column must cover every field, including settings the New column leaves alone. `DialogPosX/Y` still have to be reset to the default 2 on load when outside 0..2, as `ReadPosition` does today, which means the table rows need that range. Colour fallbacks currently give the default when the key is missing and black for garbage, and I want to keep that distinction.

Other code has to follow. `kRunSections` becomes a table of `TRunList TProject::*` pointers. `ReadProjectFile` drops its literals, `ReadFolderPair`, `ReadColor` and `ReadPosition` in favour of the table. The script writer's run-list code has to read named fields. Any UI code that fills list views from these members still needs a look. I'll also tidy the brace style and comment alignment in this header while I'm in it.

Tests should pin down several things. A freshly constructed `TProject` must equal the table's start-up values and be unmodified. Loading a file with no keys must yield the table's missing-key values. A full round trip must preserve every run field and every bitmap field, compared field by field rather than by column. The settings comparison should iterate the table instead of listing members by hand, so a new setting cannot be forgotten.